Reading and writing tags goes through nine separate string parameters, each in a different order on the reader side and the writer side. That is easy to misorder and needs glue helpers. Readers and writers should exchange a single tag record instead, with tests updated to match.

Today AudioReader::ReadTags takes nine std::string references in "reader order". AudioWriter::SetTags takes nine values in a different "writer order", with the track passed as an int. A TagSet struct already exists, along with ReadTagsInto and SetTagsFrom, which only shuffle fields into those long parameter lists. AiffReader even copies each field of its own tags_ one by one. The positional lists make a swapped genre/year or title/track a silent bug. I want ReadTags(TagSet&) and SetTags(const TagSet&) on the base classes, with the writer taking the track number from a TagSet::TrackNumber member. That member replaces the free helpers, so the tag file no longer includes the reader and writer headers. Every override has to follow: the Bass, AIFF, Ogg and MP3 readers, and the writers.

In this test file, the Tags helper keeps its nine "keep" defaults, which check that a reader leaves the fields untouched when there are no tags. It becomes a TagSet subclass built from those defaults, and Read simply passes *this. I keep the test semantics unchanged. The Bass parser should still fill the fields in its order: track, title, artist, album, genre, year, comment, composer, copyright. The existing kTagArgs cases should still pin that order and the untouched-on-zero behaviour.